Opening the main window builds every page at once: the sign-in page, but also the timeline, accounts, my-info and plug-in pages with all their controls. Signed out, only the sign-in page is ever painted. This makes start-up slower than it needs to be. I want each of those pages built only when it is first shown or one of its controls is first needed. Once built, a page should show the current state, whatever has happened before. Refreshing the timeline must also stay sound when the user acts while rows are still arriving.

Right now BuildLayout builds every page up front: BuildTimelinePage, BuildManagementPage, BuildMyInfoPage and the plug-in page all run in the constructor. The skin is applied only after that, so every widget gets styled twice. FormCreate also calls ShowComposer(false), which reaches into the timeline page. The plan is to create only empty page shells, the sign-in page and the cheap extension and notification pages with the window. Each control of the other pages becomes a member that builds its page the first time anyone reaches for it, and that member can be asked whether the page exists yet without building it. I prefer this to explicit "ensure built" calls at every use site. Those calls would be easy to forget, and a missed one is a null dereference.

This has a few knock-on effects. The destructor can no longer assume m_composerDraft exists, because a window that never showed its timeline has no draft. ShowComposer(false) in FormCreate would force the timeline page into existence, so it has to go. The composer then has to start closed when the page is first built. The skin should go on before BuildLayout. Anything that fills a page from outside, such as the deferred refill of the account lists after sign-in, must still work whether the page was built before or after that refill was scheduled.

Most of the work in this file is tests. The first one pins the lazy behaviour. After show() while signed out, TimelineViewer, frmUpdateStatus, lvManageSina, MyInfoViewer and PluginPage must all still be unbuilt. The test then signs in, opens the accounts page before the deferred refill runs, and checks that the list and buttons are visible and that the list holds "demo" after pending events are processed. The timeline page must open with the composer hidden and no rows, then fill on refresh. My-info and plug-in pages must show when chosen. Using PluginPage as a full type needs its header here, so I include ui/PluginPage.h.

The second test covers the timeline fill, which yields to the event loop between slices of rows. That is exactly where re-entrance can happen. I want a helper that starts a zero-interval QTimer before calling RefreshTimeline, and on the first tick that finds rows runs an action and reports how many rows it saw. The first refresh fetches and caches the timeline and its pictures. After that, a later refresh waits only at those slice yields, so the poll really lands mid-fill. To prove it did, the seen count must be above zero and below the full count. I assert the full count is at least 5, so there are slices to land between. The action is a std::function, hence the include of <functional>.

Four actions go in the fill. A second refresh, called directly and through the button, must be ignored; the fill still ends with every row and "更新成功！" on the status line. An account switch to Twitter must leave no Sina rows. A confirmed sign-out, answered IDYES, must leave the window signed out and empty. After signing in again, the current account may not be Sina, so I switch back if needed before refilling. Finally, the window is closed and destroyed mid-fill, and CurrentUser and CurrentAccount must be null afterwards.

The window-destroying case is delicate. The helper must not touch the form after RefreshTimeline returns, so the row count is captured inside the timer callback and nothing else reads the form. A small MakeCurrent helper clears the other account selections, picks row 0, clicks btnSetCurrent and asserts the account type. Since it asserts, it has to return void.